The Swatchery window still differs from the platform it copies in four ways, and today's tests don't check any of them. Captions and status texts may be clipped by their controls or by the client area. The eyedropper's open dialog forgets the filter and folder last used. Mouse buttons other than left and right behave differently from the platform. A PNG with a transparency key can show stale pixels, or pick the wrong colour, after zooming. Each of these should match the platform and be pinned down by tests.

The list scenarios model clicks as steps. A `Step` carries a kind, and there is a separate `RightClick` kind that calls `ClickCell(step.cell, Qt::RightButton)`. That covers only the left and right buttons. The platform knows three buttons. I want a middle click on a list cell to select like the others do, and a back or forward click to do nothing, because no mouse event is raised for those buttons. Adding a kind per button would grow the enum and the switch for no benefit. So I fold `RightClick` into `Click` and give `Step` a `button` field that defaults to `Qt::LeftButton`. `Click(cell, button)` builds the step and the switch passes `step.button` through. The old right-click scenario becomes "a right or middle click selects too": right on 2, then middle on 1, ending with index 1. A new scenario clicks back on 2 and forward on 1 and expects the index to stay 0.

The eyedropper image gets the same button rule. Right, middle, back and forward each get a single click and a double click at a pixel, and the panel colour must stay as it was. The context menu is still sent afterwards, as before. The mapping itself is probably tested at the widget level, so here I only check that the window does nothing extra with those buttons.

For the open dialog, the platform behaviour is this. A dialog keeps the filter entry last chosen in it and opens in the folder of its last file name. One with no name yet opens in the folder last used by any file dialog. My test scripts an answer with filter 3, then a cancel, and reads both requests. The first should ask for filter 1 with an empty folder. The second should ask for filter 3, the test folder, and the previous file name. Whether the dialog object keeps this state across clicks needs a look in the window code.

Keyed PNGs are the subtle case. Such a PNG loads as a bitmap marked transparent. If each zoom view is drawn over whatever the view held before, the key-colour cells would show the previous picture instead of the image's own pixels. The view should be a plain copy at every zoom. To make stale content visible, I first open a distinct 32×32 "previous.bmp" at x4 and then the keyed file. Choosing x4 needs care: triggering an item that is already checked clears its mark. A small `ChooseZoom` helper therefore triggers twice when the item is checked, so the item ends up marked and the view rebuilt.

For the view the load made, and then x2, x4 and x1, the test checks four things. `png.ShownAt` must match the bitmap, and the size must be k times the image. A left click at the key pixel's bottom-right sub-cell must set `pnColor` to the key colour; I reset the panel to `clBtnFace` before each click so a stale value can't pass. A one-pixel grab must show the key colour on screen. Finally, add must list the key colour. `StageKeyedPngs` and `KeyedPng` come from a shared helper header. I assert that a key pixel exists and that no message box came up, so a bad fixture fails loudly.

Last, captions. With a colour list, the layout positions stand: `lblWar` at (256,8) and `lblC` at (8,344). `CutCaptions` must return nothing at the start and after each action that sets a status text. Those actions are a duplicate add, save, load, opening a spuit image, and deleting twice to reach the empty-list message. The test asserts each exact `SBar` text before checking for cuts, and expects no error boxes. Without the list file the start ends early, and the layout's own captions must fit as well.